A stored procedure called through a Command with a command timeout of 0 does not wait for a locked database the way a plain statement does. When another connection holds a write transaction for longer than the connection's usual busy wait, the procedure's statements give up with a "locked" error. Ad hoc statements with no time limit already wait until the holder commits. Procedures should behave the same, so code ported from the server, where a timeout of 0 means wait as long as it takes, keeps working when procedures write under contention.

Today the backend's runOn turns the command timeout into tsqlite::ExecOptions. A timeout of 0 becomes -1, meaning no limit, and ordinary executes honour it. TsqliteBackend::callProcedure is different: it calls Connection::callProcedure with no options at all. The procedure body then runs its own statements on the connection. In the test's procedure that is connection.execute with an ExecOptions of {true, 0}, and a timeout of 0 there probably leaves the connection's usual busy wait in place. So whatever timeout the caller set on the Command never reaches those statements.

I could have every registered procedure take options and pass them to each statement. That would put the burden on every procedure author, and they would get it wrong. Instead I give callProcedure an ExecOptions, defaulted so existing callers still compile. For the duration of the call, a scoped LockWait sets sqlite3_busy_timeout from options.timeoutSeconds and restores the connection's busyTimeoutMs when the call ends. A timeout of 0 leaves the connection's wait as it is. A negative timeout, or one too large to fit in milliseconds, becomes the largest whole number of seconds whose milliseconds fit in an int. The mapping from Command options is pulled out of runOn into an execOptions helper so both paths share it.

One edge case is nesting: a statement inside the procedure with its own timeout of 0 leaves the outer setting alone, which is what I want. The destructor restores the wait even when the procedure fails early.

The existing test already holds the lock for about 11 seconds. I extend it so the waiter first calls a registered SP_TEST_MARK through a Command with kCmdStoredProc and timeout 0, and I time that call. The test asserts that the call succeeds and that the wait lasted at least 10500 ms. It then runs the plain update as before and checks that the count of rows matches. This way a procedure that still returns early on "locked" shows up as a failure.